The tag synchronization run still speaks English no matter what. Its warnings, progress line and counter labels ("URLs Synchronized So Far", "Known URLs Left to Synchronize") are either literal strings or the untranslated source of texts that are already marked for translation. The counts are glued on by plain concatenation, so a translator cannot move the number or change the wording around it. This run should be fully translatable like the rest of the collectors. English users should still see the same text, and the editor screenshots should still show the same run panel.

Today TagSync deals in plain std::string. FinishRefresh and the stop handler take `.source` off kSyncCompleteTitle, kSyncComplete and kSyncStopping, which throws away the translation hook. Start's "Data Required!" warning and Step's "Data Synchronization In Progress..." are bare literals. SyncOne builds the collected and remaining labels, and Start the remaining one, as a prefix plus FormatCount of the number. So no catalog lookup happens for these texts, and a translator could only replace the prefix, never move the count within the sentence.

IndexCheck and LiveSiteCollector are moving to the same model. They use VARNOLT_TR marked texts stored as TextId, plus Words to fill %1-style placeholders. I'll follow them rather than invent anything. The progress fields and UserMessage::Warning probably already accept translatable text, since kTimeCalculating is assigned straight in. So the `.source` calls can simply go and the TextIds can be passed as they are. The empty-positions warning reuses the shared kDataRequiredTitle, which IndexCheck also uses, so both runs share one title entry. Its body gets a "TagSync" context.

The two counter labels need whole-sentence templates with a placeholder. I'll declare them as kSynchronizedLabel and kLeftToSynchronizeLabel in the TagSync header, not in the .cpp. The screenshot code builds the same run panel by hand, and it should pull these constants in by including collect/TagSync.h instead of repeating the English. One thing to check is digit grouping. FormatCount grouped the counts, so the template or Words has to give the same result. I'll make sure the placeholder form keeps grouping here and doesn't end up like IndexCheck's count, which was never grouped.

The time estimate is the part that ripples outward. estimate_.Update currently returns a std::string, and the label is only replaced when it is non-empty. For the remaining-time text to be translatable, Update has to return translatable text too. So I'll change it to return UserText and keep the same guard through Empty(), moving the value in. Every other caller of that estimator needs the same adjustment, and I still need to find them. An empty estimate during the first steps must still leave "Calculating..." in place, exactly as now.

Small edge cases. Start used to cast positions_.size() to int64 before formatting. I need Words to accept the size type directly, or I keep the cast, so a large list doesn't format oddly. In SyncOne, total - done must stay non-negative as it is today; nothing about the arithmetic changes, only how it is worded. The stop handler and Publish both set the stopping label, and they should keep using the same kSyncStopping text so the panel doesn't flicker between two wordings. The error text placed into a page title inside the catch is page data, not UI, so it stays as it is.

Tests should pin the English output so translation plumbing doesn't quietly change what users see. Start with an empty position list returns a warning with the "Data Required!" title and the select-items body. After Start, the labels read "URLs Synchronized So Far: 0" and "Known URLs Left to Synchronize:" followed by the list length. After some steps, the counts move and a large count is still grouped. The time-remaining label stays at the calculating text while the estimator returns empty. A requested stop publishes the stopping text, and finishing returns the completion message. The editor screenshot should come out the same as before.